Several places in the extension import standard modules (time and datetime when a play starts, ast when data is normalised, tempfile for a rewrite), each written its own way. There should be one documented route for such imports that goes through the import machinery and any import hook the host installs, and imports afresh on every call. The same route must also serve the host's Wheelhand module, which choosing the best chip by its exact odds needs to import each time.

Today process_halvern_data, rewrite and halvern_strategy each call py::module_::import with a string. The header comment's third rule says a module is imported through the import machinery, and so through the host's hooks, only where the behaviour itself imports it. Nothing in interp makes that rule concrete, though, and the upcoming import of the host's Wheelhand would add one more loose call. I want a small helper in the interp namespace next to the other rules. It calls PyImport_Import with the name built by interp::name and passes the result through interp::checked, so a failed import becomes the usual error. PyImport_Import goes through __import__ and then returns what sys.modules holds under the name, which is what the comment promises. I make it a template over a char array so that only names given as char arrays can be passed, and I keep no reference, so each call imports again.

The three call sites switch to the helper and include common/namespace.hpp, and the header comment is widened to cover non-standard modules and to name Wheelhand. A test should install a hook on builtins.__import__ and check that it sees time, datetime, ast and tempfile at the points named above and on every call, not just the first. It should also check that a module the hook swaps into sys.modules is the one that gets used, and that an ImportError from a missing module propagates.